The GetErrorMessage test does not build under clang 14. Its loop over the invalid-argument cases hands a structured binding to a lambda, and clang 14 rejects that. The test should compile there and still check that Nothing raises 91 and a non-object raises 424.

The loop walks pairs of an argument and an expected error number: Nothing with 91, and the integer 5 with 424. For each pair it calls errorOf with a lambda that captures everything by reference and calls err.GetErrorMessage(arg). The name arg comes from a structured binding. Lambda capture of structured bindings only arrived in C++20, and clang 14 does not support it, so the whole test file fails to compile. Other cleanups are going in at the same time, such as passing parameters by const reference and moving captured values into lambdas.

The fix is to bind the argument to an ordinary const Variant reference inside the loop body and capture that instead, with a short comment explaining why. Capturing by init-capture would also work but reads worse here. I also switch the binding to const auto& so the Variant is not copied. That reference stays valid because the initializer list lives for the whole loop. The assertions themselves stay the same, so the test should still expect 91 for Nothing and 424 for the integer.